When "Always ignore this" succeeds, the message puts the ignored entry in the middle of a sentence. A long path then cannot wrap anywhere sensible, so the dialog reads badly. The entry should sit on a line of its own in both messages: newly added, and already on the list.

Today IgnoreFinding in CScanResultsDialog builds one of two informational texts and passes it to messenger_.Tell. When the entry was added, it says "From the next scan on, this is not reported: %1" followed by a blank line and a closing sentence. When the list already had it, it says "The ignore list already holds %1. It is left out of this repair." In both texts the entry text from IgnoreEntryText runs inline after a colon or a verb. A long Windows path with no spaces has nowhere to break, so the box either goes very wide or wraps awkwardly.

I'll put a newline before %1 in both texts, so the entry stands alone. The second message gets the same shape as the first: "holds:", the entry, a blank line, then the closing sentence. Since both branches now take the same argument, I'll pick the template with the ternary and call .arg(what) once. The refusal message for a record that names nothing stays as it is. The test should check the exact added text, "...not reported:\npath C:\\windows\\Temp\\setup-1.tmp\n\nIt is left out of this repair too.", and that the repeat message starts with "The ignore list already holds:". To reach the handler, the test needs a getter on the container's ignore action.